The streaming load test measures how well the server keeps pace with a host's two isochronous streams, but only when that host is the server's sole client. In practice other clients come and go while audio streams: they list devices, try to import a device that is already held, or connect and drop without asking anything. We cannot tell whether that churn makes the stream late or inflates server CPU. I want the load run to optionally add such short-lived connections at a chosen steady rate. The report should give how many were actually made per second, and the server CPU figure should exclude the CPU those clients spend.

Today streamBothWays opens one client, primes each of the two streams with inFlight submissions, then loops reading replies and submitting the next transfer until both streams are done. It records wall time and lateness. It computes serverCpuSeconds as process CPU minus this thread's CPU, on the assumption that every other thread in the process belongs to the server. summarize turns that into milliseconds of server CPU per second. Nothing else talks to the server during the run, so the figures describe a quiet server only.

To add other clients I need a second source of connections running alongside the reply loop, which blocks in readReply. The simplest fit is a helper object that owns a thread, started only when the requested rate is positive, and joined on finish or in its destructor. I construct it after the initial submissions, so the streams are already running. I want it to end on every path, including the early error returns, and the destructor covers those. The thread paces itself with sleep_until on a fixed period. It clamps the next deadline to no earlier than now minus one period, so a stall doesn't produce a burst of catch-up connections. Each iteration opens a Client and rotates through three kinds of visit: a device listing, an import of "1-240" that should be refused because the stream holds it, and a connection closed unused. A failed connect is skipped and not counted, so the reported count reflects connections that were really made.

The accounting matters. The short-connection thread runs in the same process, so leaving it alone would charge its CPU to the server. The thread measures its own thread CPU time from start to end and exposes it once finished. The run subtracts it from the server figure, next to the client thread's own CPU. I must call finish before reading made and cpuSeconds, since they are plain fields written by the worker and only safe to read after the join. stop_ needs to be atomic because the main thread sets it while the worker polls it. finish has to come after wall time is taken, so the join delay isn't counted in the run's seconds. The CPU subtraction still sits after the join, though, so the server's process CPU during that wait is included.

Alongside this, StreamShape gains the rate, defaulting to zero, so existing runs behave as before. StreamingRun gains the count. The comment on serverCpuSeconds has to name the excluded thread. StreamingSummary gains connections per second, computed as the count over run seconds.

A benchmark should run the 8-and-8 packet shape at some rate, say 380 a second, and report the achieved rate as a counter. That shows whether the helper kept up, and the lateness and CPU counters can be compared against the quiet run. With the default of zero, no thread starts and the count stays zero.